Taking the secret entries out of the Priam properties file fails when the filesystem is full. The sidecar's output can fill the disk to its last block. The removal always writes a new copy of the file, that copy gets no space, and the secrets stay on disk. The file without its secrets is never longer than the original, so it fits in the file's own blocks. In that situation the secrets should still come out, the file should end up owner-only, and the fallback should be logged. A rewrite that would need more room must still fail and leave the file untouched.

Today RemoveSecretEntries reads the properties, drops the secret keys and hands the rest to WritePropertiesFile. That function goes through ReplaceTextFile, which writes a new copy and leaves the old file whole on failure. On a full filesystem the new copy needs blocks that do not exist, so the call fails with ENOSPC (or EDQUOT under a quota) and the secrets remain. Removing lines can only shrink the content, so rewriting the existing file in place takes no new block. I want a fallback for exactly those two errors: add OverwriteTextFile, which rewrites the regular file in place, sets it to 0600 and flushes it. It refuses text longer than the file and leaves the file as it was. I use it only after the normal replace has failed for lack of space, because in-place writing gives up atomicity. A reader may see the file half-written, and a crash leaves the new content followed by the old tail. That is acceptable only when the alternative is leaving the secrets in the file.

An in-place failure must surface as the same "Failed to write %s file" error that WritePropertiesFile reports. So I factor that error into PropertiesWriteError and reuse it for both paths. The fallback is logged at level 0 with the path, and the header comments get updated to match. One edge case: FormatProperties can make the output longer than the input, for example by adding a trailing LF to a last line. In that case the length check must refuse the in-place write.

The test mounts a small filesystem (skipped if it can't be mounted), writes the file with every secret, fills the rest of the space, then removes the secrets. It checks the content, that `absent` is 0, mode 0600, the exact log text, and that no stray temporary file is left in the directory. It then checks that "b=2\na=1" fails with kInvalidData and the expected message, and that the file is unchanged.